At close zoom a screen pixel is smaller than one map unit, so measuring object distances in whole map units loses the precision a pixel tolerance needs. Hit-testing under the mouse (nearest object, hints) then misjudges what lies within a few pixels. Distances should be measurable in a finer frame.

Right now MapObjectDistance takes an integer map point and measures every object in map units. Box distances use 64-bit differences clamped by MapClamp32, and point offsets use std::abs on 64-bit values. When one map unit spans 2^s pixels, a tolerance of a few pixels comes to less than one unit. A point inside a unit cannot be told apart from the unit's corner, so FindNearestObject and FindHintObject misjudge objects at close scales. I want a second entry point that measures from a point given in a frame: an origin in map units plus a shift, so frame coordinates are (map − origin)·2^shift. The result is in that frame's units and clamped to the largest 32-bit value. MapObjectDistance stays as the default frame at shift 0.

I do the arithmetic in doubles, because they hold the frame coordinates and their differences exactly here. Each object point goes through the frame before the box and segment measures run. The callers get overloads that take a frame. FindHintObject still has to size its cluster box in map units, shifting the tolerance down and widening it at edges. The test should check that every record type measured in frames of shift 0 through 12, from several origins, gives the same whole-unit distance after shifting back. The never-near sentinel must still come back as -1.